The test accounts that the account-process tests create (a jury account and two others, named with the program's pid) are not removed when the test program ends, so every root run leaves users behind on the machine. Cleanup is set up while the shared accounts object is being built, but it runs too late to find any accounts to remove. Accounts made by a run should be deleted reliably as that run ends, including when only some of them could be made.

Right now TestAccounts() builds its function-local static from a lambda. The lambda fills a local TTestAccounts, registers an std::atexit handler, and returns the object by value. The handler is registered while the static is still being initialized, and the static's own destruction is arranged only after initialization finishes. Exit-time work runs in reverse order, so the static is destroyed first and the handler runs afterwards. It then calls TestAccounts() on an object whose optionals are already gone, finds nothing to delete, and the users stay in place. That is undefined behaviour as well as a leak.

I want to move creation into a TTestAccounts constructor and deletion into its destructor, and make the static a plain default-constructed object. Then cleanup is tied to the object's own lifetime and needs no ordering against atexit. Once deletion lives in the destructor, copying becomes dangerous, because destroying any temporary copy would delete the real accounts early. So I delete the copy constructor and copy assignment. The plain static never needs a copy or move. The comment should explain why there is no atexit handler and why the type is never copied.

Edge cases: without root, or if useradd fails for some accounts, only the optionals that hold a value are deleted, and Missing keeps its current text. An exit through _exit or abort still skips cleanup, which this does not change. A test, probably an external check, should confirm that after a root run no vkjury, vkfirst or vksecond account with that pid remains.